The test suite needs two gaps closed. First, the locale-aware number parsing test feeds "1.234E+02" as its exponent case even in locales whose decimal separator is a comma. That does not check whether a comma-decimal number in scientific notation parses to 123.4 in those locales. Second, the gamma test-pass output test calls FinishGammaTestPass without first fixing the gamma run mode, so its expected output depends on leftover state. Both tests should be meaningful and deterministic.

In the parse test the data loop adds rows per locale `l`. Most rows use that locale's convention: "0,3127", "Y=12,5 cd/m2", and "1.234,5" as a grouped value expected to yield 0.0. The exponent row uses a dot decimal, "1.234E+02", as does the three-decimals row "95.046". Inside this comma-decimal family that string is really a grouping or separator ambiguity, not an exponent test. I'll change it to "1,234E+02" expecting 123.4, so the row checks that the parser accepts a locale decimal comma together with an E exponent. The fr_FR row with a narrow no-break space separator stays as it is.

For the gamma test, the test fills gYGammaVal with a 2.2 curve on channel 0 and zeros on the other channels, clears lstGammaData, and calls FinishGammaTestPass. FinishGammaTestPass probably branches on geGammaRunAndGraph4ColorsOrWhiteAndRGBpct. If that field carries a value from other tests or from construction, the produced lines could change. I'll set it explicitly to 0 first, which I take to be the white-only mode that matches data in channel 0 only; I should confirm what 0 means in the enum. New includes are needed for the Kelvin calcs, xyY parse, white spec and main window headers. The main window header supplies the type of `w` and its members. The others are probably used by tests elsewhere in this file, so I'll check they compile cleanly.